The main window never follows the sales desk's own offline till. It starts with no till because it assumes a till on an embedded file has no sales to send. As a result, the refused-sales menu entry stays hidden, the desk's title row never shows the till's offline state, and sales that an earlier run made offline but never sent (after a power cut or an early close) are not offered when the desk opens. The window should follow the desk's till from the start. The menu entry should appear only when that till can actually sell offline, and leftover unsent sales should be offered when the desk opens.

Today the constructor calls setTill(nullptr) with a comment that an embedded file has no sales to send. setTill just stores the pointer and shows the "lixiandan" refused-sales action when the pointer is non-null. openDesk only returns m_desk->open(). So the desk's own till is never wired in. Even where one is set, the menu entry reflects only whether a till object exists, not whether it is able to sell offline.

I'll pass m_desk->till() at construction. Visibility then has to follow the till's readiness, and that can change later, so I connect OfflineTill::stateChanged to a small lambda. The lambda re-reads m_till rather than capturing the argument, which keeps it correct after a swap. Because setTill can be called again, I disconnect the old till's connections to this window first, otherwise stale handlers would pile up. I also hand the till to the desk's DeskTitleRow through followTill so the status line shows its state. The title row separately refreshes its count on document changes from this till, and that part is new as well. In openDesk, once the desk opens, I call offerUnsentSales with the prompter when a till is present. I do this there rather than in the constructor because the desk's data isn't available until it opens.

Tests should check three things. The menu entry is hidden for a till that isn't ready and appears when stateChanged reports it ready. Replacing the till stops the old one's signals from affecting the entry. Unsent sales are offered after a successful open, and nothing is offered when the open fails. I should also check whether the header comment on setTill still matches the new behaviour.